The context menu of the command tree shows all of its captions in hard-coded English. That covers the Group and Command submenus with Add, Rename and Remove, Edit fields, Copy, Paste, and the Nodes submenu with Expand all, Collapse all, Expand node and Collapse node. Because those captions never pass through Qt's translation system, a user who runs the application with a translation loaded still sees English here while other dialogs are being localised. These captions need to be translatable, with their keyboard accelerators kept. The object names that tests and automation use to find the actions must not change.

In the TCommandTreeMenu constructor, every visible caption is built with QStringLiteral. That goes for the submenu titles passed to addMenu and for the texts handed to the local item lambda. The lambda creates each action, sets its object name and connects it to a TCommandTree slot. Because the captions are plain string literals, lupdate never extracts them and no loaded QTranslator can replace them. Nothing is broken for English users. The menu simply can't be localised, and the dialogs around it, such as the return-code editor, the command/answer editor and the overwrite prompt, are being moved onto tr() at the same time.

The fix is to wrap each user-visible caption in tr(). I'm relying on TCommandTreeMenu being a QMenu subclass, since it calls addMenu and addSeparator on itself. With the Q_OBJECT macro in place, tr() resolves to the class's own context. I still need to confirm that the header declares Q_OBJECT. Without it, tr() would fall back to the base class context, so the strings would be looked up under QMenu at runtime while lupdate still files them under TCommandTreeMenu in the .ts file. That would leave them untranslated.

I could route everything through QCoreApplication::translate with an explicit context, as the shared record-button helper in EditorWidgets does. That makes sense there because that helper is a free function with no class context. Here the code sits inside a member of a QObject subclass, so tr() is simpler and gives the translator a clear context named after the menu.

The object names have to stay exactly as they are: MenuItemGroup, MenuItemGroupAdd, MenuItemCopyCommand, MenuItemExpandall and the rest. They are identifiers used to find the widgets, not text the user sees. So they stay QStringLiteral, and only the caption argument changes. The ampersand accelerators stay inside the translatable source strings so translators can move them. The source texts themselves must stay byte-identical: "&Group", "&Add", "&Rename", "&Remove", "&Command", "&Edit fields", "&Copy", "&Paste", "&Nodes", "Expand all", "Collapse all", "Expand node" and "Collapse node". That keeps the English behaviour unchanged when no translator is installed, since tr() then returns the source string.

There are some edge cases. "&Add", "&Rename" and "&Remove" each appear twice, under Group and under Command. Within one context lupdate merges them into a single entry. That is fine for English, but some languages may want different wording for a group than for a command. A disambiguation comment could address that later if a translator asks. I'm not adding it now. Also, everything is set in the constructor, so switching language at runtime won't retranslate an existing menu. Handling a LanguageChange event would be a separate piece of work. The icons and the disabled initial state of Copy and Paste are unaffected.

For tests, anything that finds actions by object name keeps working, and so do checks of caption text like "&Copy" without a translator loaded. A worthwhile test builds the menu with no translator installed and checks that each named action still carries its original English text. Optionally, a second test installs a stub QTranslator for the TCommandTreeMenu context and verifies that the text of a caption such as MenuItemExpandall changes while its objectName does not. I should also regenerate the .ts files so the new context and strings appear in them.